The service auth tests still use the old ad hoc HTTP vocabulary: a free `header_value` helper, a bare `Headers` type, an `HttpRequest` struct and a `peer` field for the caller's address. The HTTP layer now has a namespaced set of names for header lookup, header collections, requests and the remote address. Until these tests use those names they will not build against it. They should be brought in line so they compile and keep checking the same behaviour: refusing unknown users, and answering stale versus wrong digest credentials correctly.

These tests exercise digest authentication on the service. They pull the nonce out of a 401's WWW-Authenticate header through `header_value`, hold per-case headers in a `Headers` value, and build a raw `HttpRequest` by hand for the PTZ Stop call. That request gets a method, target, headers, body, and a `peer` address of "127.0.0.1" before it goes to `signed_in_stop` and `send`. The HTTP types these names refer to have moved under an `http` namespace. The lookup is now `http::field_value`, the header collection is `http::Fields`, the request is `http::Request`, and the caller address is `remote`, not `peer`.

I will keep this to a rename and change nothing about what the tests check. I could add using-declarations or local aliases for the old names so the test body stays as it is. That would leave the tests speaking a vocabulary the rest of the code no longer uses, so I will spell the namespaced names out at each use. The changes are the three nonce extractions, the `headers` member of the `Case` struct, the request type, and the address field.

I am assuming `http::field_value` keeps the old lookup's behaviour on the `headers` of an `Answer`, including how it matches header names. The stale-nonce test depends on getting the WWW-Authenticate value back. Probably `Answer::headers` is now `http::Fields` too, and `post`'s extra-headers parameter, given as brace-initialised pairs, still converts. I still need to check both in the fixture helpers. I should also confirm that `signed_in_stop` and `send` now take `http::Request`, and that `remote` is what the service reads for the caller address. If the field is named differently there, the test would quietly send no address.

The assertions stay as they are. A nonexistent user is refused with each case's expected status whatever password the digest used. A wrong password gets no stale challenge. An expired nonce gets two stale challenges, one per hash kind. The fresh nonce from that stale answer then signs in successfully. If these pass unchanged after the rename, the rename has not altered behaviour.